Verifying a copy onto a block device can miss damage on counterfeit cards. Only the stretches the copy actually wrote are read back, and ranges that were found already equal and left alone are skipped. But a card that wraps its addresses can land a later write on one of those earlier ranges, and the verify still passes. The read-back should cover everything the copy is vouching for, up to where its writing ended. When the input is a file that changes before it can be compared, that should be reported as its own failure rather than as a bad card.

Today each stretch of the device keeps a hash of what was sent into it, plus a bit in `written` set by `MarkWritten` whenever `CopyIntoDevice` stores something there. `ReadBackDevice` walks only the stretches whose bit is set, reading them a slot at a time and hashing each whole stretch. On a mismatch it calls `FirstDifference`, which re-reads the stretch from a file input to find the exact byte. Stretches the compare pass judged equal and never wrote are never read again.

That assumption fails on a wrapping card. A write to a high address lands on an earlier position, possibly inside a range already found equal and skipped, and the bitset has no record that anything changed there. The wrap cannot carry a write past the write itself, though. So whatever lies beyond the last write, once found equal, stays equal. The right bound is therefore every byte from `device.at` up to where the last write ended. I replace the bitset with a single `written` offset, set to `at` in `Open` and raised to `last` after each `Store`. The read-back runs up to `Up(written, stretch)`, capped at `reached`, because a pipe's hash covers a whole stretch. If `written` never moved past `at`, the copy has just read the whole range and found it to hold the input, so nothing is read back.

Reading everything rather than just written stretches makes the file case worth doing properly. I compare the device directly against `pread` of the input, a granule at a time, which gives the exact first difference without a second pass, so `FirstDifference` goes. With a file input there is also no reason to hash while sending, so `Sent` does nothing then. Pipes keep the per-stretch hashes, checked when a stretch is read whole or when `end` is reached. A mismatch there reports the stretch's first position, clamped to `device.at`.

Reading the input a second time opens a new failure: the file may have changed since it was copied. I take an input stamp at the start of the read-back and check it after each `pread`, alongside a short read. Either one yields a new `ReadBack::Result::changed`. The verify caller must report this as "Cannot read from STDIN" because the input changed, not as a counterfeit card, and the header comment and enum need updating to match. In `CopyIntoDevice` the input stamp is then only needed about once a frame rather than after every slot, since a changed file will also be caught later.

Buffer layout changes too. Reads are placed at `buffer + low % kFrame`, with at most a frame minus a slot outstanding ahead of `done`, and a granule after the first piece is used for the input bytes. So the size check becomes `kPiece + kGranule`. Slots are indexed by position through `SlotOf`, and `parts` stores each slot's end offset. The early return on a failed `Wait` should also call `StopQueue`, as the other exits do. Edge cases to watch are a first stretch that begins before `at`, an `end` that is not stretch-aligned, and a short `pread`.

Tests should pin down several cases:
- a simulated wrap that clobbers a range left alone earlier is now reported as differing;
- a copy that wrote nothing returns `same` without reading;
- a file input altered before read-back yields `changed`;
- a file input gives the exact differing byte;
- a pipe input gives the start of the bad stretch;
- bytes past the last write's stretch are not read.